Several piece test suites (box, block, big token, lock and others) each carry their own copy of the same four-step setup: build a piece from a skin node, set its cell, add it to the field and return it. Some tests also spell this out inline. The copies drift in name and parameter order and make the tests noisier than they need to be. I want one shared way for any test built on the common field fixture to place a skinned piece on a given field. Each suite's tests should keep their current behaviour and read more plainly.

Today BoxTest has a protected template `add<T>(Field&, const char* node, const V& cell)`. It declares a null `T*`, calls `create_item_from_skin(SkinPath(node), piece)`, calls `set_cell(cell)`, then `field.add_object(piece)`, and returns the piece. The block, token, big-token and lock suites repeat the same sequence under other names such as `add`, `add_big` and `add_lock`, with differing argument orders. Some test bodies also inline it. That is pure duplication, and it belongs in `FieldFixture`, which all these suites already derive from.

I will add a `put_piece<T>(Field&, const char* node, const V& cell)` helper to the fixture. It takes the field explicitly, so it works both for `m_field` and for the local `Field` objects built inside table-driven loops, such as the per-case field in TheHeadSmashesItFromSixtyPixels. In BoxTest I drop `add` entirely, because its signature already matches, and call `put_piece` directly. In the other suites, wrappers with defaulted node or type parameters stay as thin forwarders, so their many call sites don't change. Inline copies become single calls.

One ordering detail needs care. In AppearingHoldsTheBlockUntilAppeared the block's prize is set before `add_object`. After the change it is set after the piece is added. I should check that `add_object` doesn't read the prize, or the test would change meaning. Where a test deliberately builds a piece by hand, as with the Breakable created through `read_skin`, I leave it alone. No new test is needed. The existing suites have to pass unchanged, which shows the helper reproduces the old create, set-cell, add sequence exactly, including returning the typed pointer that callers use afterwards.